A picture whose file reads slowly, or never answers (a stalled network or removable disk), holds up every later choice, because the decoder runs one job at a time. Later wallpapers and key pictures wait behind it. A stale read should stop reading and should not hold anything. Separately, when a temp cleaner deletes the Repeat tile's file, Repeat stops laying the picture even though the file could simply be written again. And once Repeat works again, the note saying "Repeat lays no picture" should go away.

Today `Pictures::choose` opens and reads the file once on its own thread. It then hands the opened file to `decode`, and the road reads the file again on the decoder's single thread. The existing test `oneDecodeAtATime` pins exactly that: all jobs share one thread, so only one decode's memory is held at once. The cost is that a read that hangs inside one road stalls every job queued after it. I'll run each job on a thread of the decoder's own pool, so a held road holds no other choice's road. Each read on the opened file should first ask the ticket whether the choice is still wanted, so a stale road that is finally let go stops reading and lands nothing. Because the step now runs a road that reads as well as decodes, I'll rename `decode` to `runRoad` and reword the `choose` comment to match. The old test gives way to two new ones. One checks that a held job lets seven later jobs answer first and itself answers last. The other checks that a decode held in a read lets a later wallpaper and key picture land.

For the tile, `tilePath` refuses when the held path does not read. That covers both a system without /proc and a file a cleaner removed. When the held path exists but does not read, I'll call `files.restore()`, take `files.pathNow` and try again. Only a path that still does not read is refused as the system's. A test should remove the file and check that Repeat still lays the tile.

For the note, I'll remember the refusal text in `tileNote`. When a later `nameTile` succeeds, I'll clear the note only if it still shows that exact text, so a newer note is not wiped.